The recent-chapters parser keeps treating chapter links as releases after the recent-chapters block on a page has closed. Links in a sidebar or footer point to chapters of other books. They get filed under the last book in the block and checked against the licence list under that book's title. Parsing should stop collecting once the block ends, even if that block nests elements of its own tag.

At the moment the delegate has a single boolean, foundSection_. It is set the first time opensSection accepts a start tag and is never cleared. Because of that, foundCharacters, the link handling in didStartElement, and sectionEnd in didEndElement keep running until the document ends. Anything after the block is therefore taken as part of it. That includes sidebar and footer links, which get attributed to whichever book was current last. I want the section to have a real end, and I want it to be entered only once.

I'll replace the flag with three states: Ahead, Inside and Done. On entry I record the opening tag's name and set a depth of one. Inside the section, each start tag with the same name increments the depth, and each matching end tag decrements it. When the depth reaches zero the state becomes Done, and opensSection is never consulted again. Just clearing the flag on the first matching end tag would break on nested divs. Going back to Ahead would risk a second match later on the page. The tag comparison ignores case, to match HTML. sectionEnd still runs for the closing tag itself before the state flips. Tests should cover a page whose block contains a nested element of the same tag, with chapter links both after that inner close and in a trailing sidebar. Only the in-block links should come out as releases.